Tests that vary how files are created, for example by swapping the output directory for a link right after a temporary file appears, act through a process-wide test switch. Every place that writes a file, including the damaged-image copy kept on a manifest mismatch, should follow the hooks the caller passes for that run. That keeps tests isolated and explicit.

ManifestVerdict::mismatch keeps a copy of an image whose bytes disagree with the manifest. When `keep` is set, it writes that copy into `out` under the damaged name through writeFileIn. Today that call takes only the write options, so any hook a test wants on file creation has to come from somewhere global. The output-directory test is to build a FileSystemSeams value and hand it to the run as `.fileSystem` instead of calling testing::afterTemporaryCreated. The seams therefore have to be passed down to every writer, and this one is among them.

I add a `const FileSystemSeams&` parameter to mismatch and pass it straight to writeFileIn, with no default, so a caller cannot drop it by accident. CopyCheck::start and RestoredImageWriter get the same treatment. Every call site of mismatch still needs a look to pass the run's seams. A test should check that the damaged copy's creation fires the seam, for instance a swap at that point leaves nothing in the victim directory.